The test suites each carry their own copy of the code that runs a shell command and the xmllint well-formedness check, and the copies differ in small ways, such as how the exit status is reported. I want one shared implementation that every suite uses.

Right now the fuzz support header declares CommandResult, RunCommand and XmllintProblems, built on popen with stderr merged in and WEXITSTATUS taken from pclose. The reliability support has its own XmllintProblems that puts the raw pclose status into its message. The xmllint read-back test defines a private Run struct and RunCommand, with a _WIN32 branch that runs nothing. So the same "xmllint said something" message can carry different numbers depending on the suite, and the test that lives in one suite cannot simply reuse another suite's helpers. I'll move the command runner and XmllintProblems into one support/ShellCommand.h under the test namespace. That is cleaner than having the reliability and xmllint tests include the fuzz header, which is really about encodings and XPath.

After that, this header keeps only the fuzz-specific helpers. XPathStrings, DocumentFuzz, EngineFuzz and the reliability fixture call test::RunCommand and test::XmllintProblems. The xmllint test pulls the name in with a using-declaration. The fuzz support source can stop including sys/wait.h. The shared runner probably still needs the Windows guard the xmllint test had, which I need to check before moving it. A test should pin down three things. A zero exit with empty output gives an empty XmllintProblems. A malformed file gives a non-empty message that starts with "xmllint". RunCommand reports the real exit code with stderr included.